The band identifier travels through the repertoire dialog, the playlist dialog, the name and member dialogs, the app context and several query helpers as a plain string. Each of them converts or checks it in its own way. Give band ids one distinct type everywhere, so that a band id cannot be mixed up with an arbitrary string or another id, and "no band" is tested the same way throughout.

Today TfrmRep::prepareJoin and prepareEdit take a const QString& bandId and keep it in m_bandId as a QString. The other places that handle a band do the same. AppContext::selectBand treats an empty string as "no band". Songbook::entries calls bandId.toInt() right before binding. NameLookup::count and TfrmName::execFor default it to an empty QString. Because these spellings of "no band" and these conversions are spread around, any QString can be passed where a band id is expected.

I am switching everything to BandId, passed by value, from store/Ids.h. The repertoire dialog's header includes that file, and both methods and m_bandId change type. The method bodies here store the id, and that assignment needs nothing else. The defaults become BandId(), and the empty check becomes isValid(). Other callers, such as whatever builds a BandId from a grid or combo value, and the remaining uses of m_bandId in this dialog, still need a look. A test should pin down that a default-constructed BandId is invalid, and that value() gives the same integer that toInt() used to give.